When the user quits while a remote call is in flight, a reply that arrives just before the quit wake-up reaches the call loop is still returned as a normal result. The caller may then act on it while the application is shutting down. Once quitting has begun, the call should report as cancelled, with the post count and may-have-run status kept accurate.

In RemoteClientModule::execute, each attempt's result updates m_mayHaveRun and the running posts count. The loop then either reposts a transport failure that never reached the server or returns the result. A result status of Cancelled is probably what the quit wake-up produces. But a reply can complete first, before the wake-up lands, and that reply is returned as-is even though RemoteCallGuard::isQuitting() is already true. I check isQuitting right after the bookkeeping, so that posts and m_mayHaveRun are already folded in. I leave results that are already Cancelled untouched, and otherwise return a failure with Cancelled status. That failure carries m_mayHaveRun, so callers still learn the server may have acted, plus the accumulated posts.

Doing the check before the repost decision also stops a transport failure from being retried during shutdown. The test should flip quitting while a call waits, let a successful reply arrive, and then assert a Cancelled status, the correct posts count, and mayHaveRun set when the request had reached the server.